The road runner launches the application server through its own launcher, and that launcher duplicates the server-process launcher the tests already use. The road should start the server through the shared launcher, so startup, port discovery, error reporting and logging behave the same everywhere.

Today the road class holds a TRoadServer member and calls Start(serverPath, database_), so it has its own launcher. The tests use TServerProcess, which already starts the executable with "--port 0", waits on standard output for the "listening on ...:port" line, appends stderr to a log file and reports errors. Having two launchers means they drift apart. I want the road to use TServerProcess directly. That needs two things. TServerProcess has to move to a shared location under host/serverprocess so the road can include it. It also needs a way to set the executable path, because the road takes its path from options_.serverPath or the application directory, not from EST_BIN_DIR.

So I add SetExecutable. Executable() remains the fallback when nothing is set. The road passes "--listen 127.0.0.1 --database <db> --init-demo" as arguments. Extending TServerProcess is better than making the road's launcher generic, because the tests already depend on TServerProcess.

Creating and filling a new demo database happens before the server listens, so the timeout has to allow for it. I switch the wait loop to a QDeadlineTimer. It stops when the deadline expires or the process exits, and the regex now captures only the port.

The log file gets a Portuguese name. Any test or tool that reads the old name still needs a check.

Tests should confirm three things. The port is parsed from the listening line. A missing executable gives the "não foi possível iniciar o servidor" error. An early exit fails with the log included.